When an entry-level change, such as deleting an entry, finds its archive already being changed by another run, it does not wait for that run to end. It should wait and retry. It should tell the user with a note that it is waiting. It must still honour a stop request while waiting, and then leave the archive untouched. Otherwise concurrent runs on one archive are unreliable.

The run opens the archive through the file system's OpenForChange, and a null result means another change holds it. I want ArchiveEditRun to treat that as "wait", not as a final answer. It should report a note through the delegate and open again until it gets the archive. For the note I am adding WaitingForChange, a kNoted problem with fault kind kChangedMeanwhile, so it reads as information and not as a failure. The obvious alternatives are to give up on the first null or to block until the archive frees. Giving up makes concurrent runs fail for no good reason. Blocking leaves the user unable to stop. So between attempts the run asks the delegate's stopWhen, which takes a long (probably an attempt count). If it says stop, the run ends with a kStopped problem and reports the run as not completed.

The test pins down both outcomes with a fake file system that refuses the first `held` opens. With two refusals and no stop, the delete goes through: the archive shrinks from 1049 to 1040 bytes, the first and last problems are kChangedMeanwhile, and the run completes. With 1000 refusals and a stop, the archive keeps its 1049 bytes, the last problem is kStopped, and the run is not completed. The refusal count falls on every call, so the run must actually call OpenForChange again on each attempt.